The TCP scan test fixture always opens the device with a fixed one-second read command timeout. Tests that need a different read timeout, such as those around timed-out block transfers and late-arriving bytes, cannot choose one. Each test should be able to choose, while existing tests keep today's value.

Today `openDevice` builds the `STCPDeviceInfo` from the simulated server's address and port. It hard-codes `readCommandTimeout` to 1000, with a comment explaining that value. It also sets the connect timeout to 2000, the write timeout to 1000, the whole timeout to 5000 and the error retry count to 0. The block tests now give the protocol a `readCmdWaitTimeout` of 2000, meant as the patience for the late bytes of a timed-out transfer. Exercising that probably needs a test that opens the device with a read timeout other than the fixed one.

I will add a `readTimeout` parameter to `openDevice` that defaults to 1000. Every current caller then keeps its behaviour, and a test can pass its own value. A fixture member set before `openDevice`, or patching the device info afterwards, would also work. But an argument keeps the choice visible at the call site and needs no extra state. The explanatory comment moves up to describe the default. The other timeouts and the retry count stay as they are.

A test should pin down that a caller's value actually becomes the device's read command timeout. Tests that call `openDevice()` without an argument should keep their present timing.